On the "Mono to Poly" tab, the list of takes is headed only by a fixed "Takes in the folder" label, so the user cannot see which folder is being listed. After a Convert, or any other relisting of the same folder, the selected take is lost, and the user has to pick it again. The panel should name the folder it lists, keep the chosen take selected when the same folder is listed again, and still offer a hint for each channel. Its merge should run the way the other conversion tabs run their jobs.

Today CMonoToPolyPanel is both a QWidget and a CProgressWorker. It holds a CProgressWindow pointer, an atomic cancel flag and a CMonoToPolyJob member. The merge runs in progressWork on the progress window's worker thread. The Poly to Mono panel is moving to a CJobRunner that takes a job and hands the result back, so this panel should do the same. The job then becomes a local thing built inside OnButtonConvert instead of panel state, and CProgressWorker, the atomic flag and the job member all go. The header then only forward-declares CJobRunner and no longer includes CMonoToPolyJob.h or CProgressWorker.h. The constructor takes a CJobRunner*, so whoever builds the panel has to pass the runner instead of the progress window; that caller still needs a look. CTargetFileList also loses setTableView and reloadData here, which probably means the model now signals its own resets, and that needs checking too.

For the folder name, the fixed header label becomes a QLabel member, m_textFolder. CFolderChooser::ShowFolderName fills it with "Takes in %1", using an empty folder at construction. To keep the selection, targetFileListEnumItem reads the current take name from m_editConvertFile, but only when the new folder equals m_strDirectoryPath. After refilling the list it looks that take up with findItem and selects its row if it is still there. If the take is gone, or the folder is different, nothing is selected. The channel hints get a private helper, ChannelTip(take, n), which builds "Channel n: TAKE_n.wav" plus the track name and function, probably read through CTrackMetadata.

Tests should cover several cases. Relisting the same folder keeps the take selected. A different folder clears the selection. A take that has vanished leaves no row selected. The label names the folder. Convert relists the folder once the job finishes.